The simulation's shared state is scattered across separate module globals, including the picture rectangle, the particle counts and the body snapshot. Each has its own test reset function, and every fixture must remember to call all of them. That order is fragile and easy to get wrong. I want the state gathered in one place that can be reset in a single step.

Right now this header declares pictureLeft, pictureTop, pictureRight and pictureBottom as free externs, along with resetPictureToParticles to zero them for tests. The motion header does the same with bodySnapshot and resetMotion. Fixtures and the test harness string together resetWorldModule, resetBodies, resetMotion and resetPictureToParticles, and they call them in different orders. Adding a new global means hunting down every one of those sites. So I am moving these fields into the sim state object declared in simulation.h, which will expose sim.pictureLeft and the others, and a single resetSimulation will clear everything.

Here I drop the four externs and the reset function and keep the comment that explains what the rectangle means, now pointing at sim. Every caller has to switch to sim.*. That covers the wind-up phase, the simulation phase's enter, the benchmark and the fixtures, one of which sets bodySnapshot directly now instead of calling resetMotion. Tests should confirm that resetSimulation zeroes the rectangle and clears the snapshot. The benchmark still calls resetBodies separately, which probably deserves a look.